The decode benchmarks compare our in-process HEIC and AVIF decode with libheif's heif-convert, which runs as a separate program. We have no figure for what a user actually gets from zelqorhdr-cli, the batch tool, converting one 12-megapixel photo from start to exit. We also know the peak memory of a bare HEIC decode, but not of the tool's complete HEIC run. I want both of these measured next to heif-convert so we can state fairly how fast the tool is and how much memory it uses on a real photo.

Today the benchmark file times our library decode (BM_DecodeHeic, BM_DecodeAvif) and our in-process conversion to JPEG (BM_OursHeicToJpeg, BM_OursAvifToJpeg). It times heif-convert as a whole process through a helper, heifConvert. It also measures BM_HeicDecodePeakMemory, where a child process reports how far its resident memory grew. That comparison is lopsided. heif-convert pays for process start-up, file I/O and the write, while our numbers cover only library calls. The batch tool also does work the in-process path may leave out: it reads the file, decodes it, tone maps at full size, encodes the JPEG and writes the result safely.

So I'll time the tool the same way heif-convert is timed, as an external process run with std::system. I'll build the command from ZELQOR_CLI_PROGRAM, which the build probably defines as the path of the cli binary. The flags are -q, --quality 90 and -o pointing at a tool.jpg in the shared temporary directory from files(). Quality 90 is meant to match the JPEG quality heif-convert produces so the comparison is like for like. It's worth checking what the heifConvert helper passes. Each path is wrapped in single quotes and stdout goes to /dev/null. A non-zero exit calls SkipWithError, so a broken tool can't pass for a fast one. There will be one benchmark for HEIC and one for AVIF. Both skip if the heif-enc fixture failed, as the existing benchmarks do.

For memory I don't want the shell involved. With std::system, the rusage of the process I wait on would be the shell's, not the tool's. Instead I fork, execl the binary directly with -q and -o, and use wait4 to get the child's rusage. If exec fails the child calls _exit(127), so it never runs the benchmark loop a second time, and the failed status is then reported as an error. I convert ru_maxrss to megabytes by dividing by 1024, assuming kilobytes as Linux reports it. I then set two counters: peak_MB, and x_picture, the peak divided by the decoded bitmap size of 4 bytes a pixel, using kWidth and kHeight. That puts the number on the same scale as the existing decode memory benchmark.

On edge cases, the timing and memory benchmarks all write tool.jpg in the same directory, and they run one after another, so a shared output path is fine. The memory run leaves out --quality, which doesn't matter for the memory figure. ru_maxrss covers only the waited-for child, which is exactly why the fork/exec route is needed rather than reusing std::system.

Registration follows the existing pattern. The timing benchmarks go after each heif-convert entry with millisecond units, real time and 3 iterations. Real time matters because the CPU time of a child process isn't counted in the parent. The memory benchmark uses 2 iterations, the same as the decode memory benchmark. The file's header comment has to be updated to describe the batch tool run and its peak memory. The build also has to define ZELQOR_CLI_PROGRAM for this target and probably make it depend on the cli binary; that still needs a look.

This is a benchmark, not a test, so what matters is that it fails loudly. Any non-zero exit status skips with an error instead of recording a time, and the counters are only meaningful after a successful run.